When a meeting is loaded, the map-download flag drops as soon as the floor-plan files arrive, while their parse may still be running. Anyone waiting on that flag, such as the command-line load, can stop before the plans are ready. The flag should stay raised until parsing finishes.

The comment on downloadAndParseInteractiveMapsForAuthCode says the downloading flag is lowered when the files arrive or the download fails, and only after that are the plans parsed. The new CLI test notes that the parse runs on a worker after the download. So a caller that treats the flag dropping as "done" can finish while parsing is still under way. The fix is to keep the flag up through the parse. It should drop only when the download fails or when the plans have been parsed. The last map-update time is unaffected: it is now after a good download, otherwise the "never updated" instant 100 s after 1970.

The early null completion, when the meeting has no maps or a download or parse is already running, stays as it is. I am rewording the comment to match. The implementation probably needs the matching change, which I still have to check.

The CLI test should pin this down. The load's stderr should report "floor plans downloaded", and currentEventIsDownloadingOrParsingIMaps should be false once load returns.